Two autopilot riding faults show up in races. First, at the start, neighbouring robots on the grid sometimes pick the same first line. A neighbour's line 3 ft away scores exactly as well as the rider's own, so the lower slot wins the tie, and two riders set off on one line into each other. Second, riders on twisting laps fall into careful riding on every hairpin. They walk the bend at 5 ft/s and spiral in towards its centre instead of riding round. Each rider should take the line from its own start place, and hairpins should be ridden normally.

In segment_match, while line->count is below three, a segment is weighted by distance from the segment's first point to the bike: m = clamp((d − 100)·(−1/96), 0, 1), cubed and scaled by 10. That gives full weight anywhere within 4 ft. Start places sit 3 ft apart, so the neighbour's line ties with the rider's own and slot order decides. I'll use a linear ramp, clamp((100 − d)·0.01), instead. It gives full weight only at d = 0 and none at 100 ft, so even 3 ft of offset ranks the rider's own place first. I'm keeping the 100 ft reach and the cubic shape so scoring further out barely moves. I'm not breaking the tie by slot, because the fault is the flat top of the curve, not the tie rule.

In ride_recover, `turning` is set when −lz < 4·|lx|, which means anything more than about 14 degrees off the nose keeps recover at 3. On a hairpin, the target 30 ft round the bend lies some 35 degrees off, so the rider stays careful and walks. I'll change the test to −lz < |lx|, so only a target beyond 45 degrees counts as turning. A rider facing away still turns at walking pace. Tests should check two things. First, a rider stopped on a 20 ft or 25 ft circle with recover set returns to recover 0, stays near the radius, keeps speed, and doesn't crash or get pushed. Second, with three start lines at offsets −3, 3 and 0, the rider picks the middle line, placed in the highest slot, as picked[0]. The existing CarefulRiderFacingAway test should still pass.